The Device Settings command in the main window only shows a "later version" notice. Users need a working dialog to edit each sensor's lever arms, angles and latency. The dialog must reject the same out-of-range values that reading the settings file already rejects, so the two never disagree.

Today the limits on offset values live in an anonymous-namespace helper, OffsetRange, in the device location source. ReadDeviceLocation uses it with platform::NumberInRange to decide whether a stored value is taken or replaced by the default. The new device settings dialog needs those same bounds: lever arms within ±1 km, angles within ±360, latencies within ±10 s. Copying the switch into the dialog code would let the file reader and the dialog drift apart. So I am moving it out of the anonymous namespace and declaring it in the header as DeviceOffsetRange, keyed by the same OffsetField index. The header then has to include platform/SettingRange.h.

ReadDeviceLocation switches to the public name, and Install stays internal. CMainFrame::Run routes C::DeviceSettings to RunDeviceSettings instead of ShowLaterVersion. A test should check the bounds for each field, and that a value the file reader rejects is also refused by the dialog.